The card profile code builds every APDU as a long positional call: case, class, instruction, P1, P2, data, Le. The bytes are bare hex, so a reader cannot tell that 0x22/0xC1/0xB8 is MANAGE SECURITY ENVIRONMENT for the cipher template, or that 0x2A/0x9E/0x9A is a PSO compute-signature. A wrong byte in one profile is easy to miss. The commands in the TCOS 2.0 profile should say what they are in named terms, as the other card profiles now do. The bytes sent to the card must not change.

In the TCOS 2.0 profile, SCManageSE sends a case-3 command with class 00, instruction 0x22, P1 0xC1, P2 0xB8, the key reference data and a trailing 0. SCSignData picks PSO parameters from the direct flag: 0x9E/0x9A to sign, 0x80/0x84 for the decipher route, with Le 0x00. SCRSADecrypt sends PSO 0x80/0x84 with the input wrapped in Bytes. Each call passes the byte values straight in, and the meaning is left to the reader.

The StarCos and CardOS profiles are moving to Command::iso(case, ins, p1, p2) with chained withData and withLe, and to named constants: kInsManageSe, kInsPso, kTemplateCipher, kPsoSignature, kPsoToBeSigned, kPsoPlain, kPsoCryptogram. I'll use the same builder here so all profiles read alike. I could have added local constants for the old positional send, but that leaves two styles for the same thing. TCOS uses P1 0xC1, which sets the environment for both compute and verify. The shared code has kMseSetCompute for 0x41, so it probably also needs kMseSetBoth for 0xC1. I need to check that it exists and has that value.

The edge cases are the optional fields. MSE is case 3 with no Le, so I drop the trailing 0 and call no withLe; I must check the builder then sends no Le byte. The decrypt path keeps its check on inLength (at most 255) and can use a withData overload that takes a pointer and a length, which saves building a Bytes first. A test should record the raw APDUs for MSE, for both branches of direct in the signature, and for decrypt, and confirm they are byte-for-byte the same as before.